Every query the store runs prepares its SQL from scratch on each call and finalizes it afterward, even though the same handful of texts are used over and over on a long-lived connection. That repeated parse-and-plan work is wasted. Statements that the store uses repeatedly should be prepared once per connection and reused from then on. A reused statement must not keep a read lock or stale bindings between uses. Two uses of the same text at the same time, such as nested iteration, must still work.

Right now `Database::prepare` gives back a `Statement` that owns its `sqlite3_stmt` through a `Finalizer` deleter, so every `prepare_bound` call in the store parses the SQL again and finalizes it when the handle goes away. The project queries also build their text with `std::string` concatenation on each call. I want a per-connection cache keyed by the SQL text. The handle it returns should borrow the kept statement. When released, it should reset the statement and clear its bindings rather than finalize it, so an idle cached statement holds no read lock.

I could make `prepare` itself cache, but some callers probably rely on getting a fresh, owned statement. So I am adding a separate `cached` and keeping `prepare` as it is. The map is an `unordered_map` with a transparent hash, so lookups by `string_view` do not allocate. Each entry holds the owned statement (with the finalizer now moved onto `Database`) and an `in_use` flag. The `Statement` deleter becomes `Release`. It carries an optional pointer to that flag: when the pointer is null it finalizes, otherwise it resets, clears bindings and clears the flag. If a text is requested while its entry is in use, for example a walk that calls back into the same query, I fall back to a plain `prepare` and do not hand out the same statement twice. New entries use `SQLITE_PREPARE_PERSISTENT`. The map sits behind a `unique_ptr`, declared after `db_`, so it is destroyed before `db_` and its statements are finalized before the connection closes. That pointer into the map stays valid across rehashing because node-based map elements do not move. A borrowed `Statement` must still not outlive its `Database`, which probably needs a look at the call sites.

In the store, `prepare_bound` switches to `cached`, and the project SQL becomes full constant texts. Tests should check three things: a repeated query reuses the same statement; a nested use of the same text works; and after release a writer on another connection is not blocked.